Every move of the row-id cursor copies the whole row out of its read-ahead window into the caller's record. That is a needless cost on long walks. The row's values should be handed to the caller instead, and stepping forward and back across rows already returned must still give the correct data.

Today First, Last, Next, Prior and Locate all assign a whole window entry to Rec, so each step copies every value of the row. I want to swap Rec.Values with the entry's values and set Rec.Key. The caller gets the row without a copy, and the window keeps Rec's old storage as room for the rows it reads next. I use a swap rather than a plain move for that reason: a move would leave nothing to reuse.

After a swap, the window slot holds the caller's old values, so it cannot be served again. A per-row flag records that the row was handed over. Next and Prior may use the in-window neighbour only if its flag is clear. Otherwise they fall through to Fill, which reads a new window and resets all the flags, and the catch path clears them with the window. Keys stay in the window, so Find still works. Prior will now also update hint_, through the shared hand-over function. The test should make runs of steps back and forth, turning inside windows and on their edges. At each step it should check the id and the name, and it should reach the last row.